When the store is closed for exclusive work and then reopened, the account writer still holds the old account table. Later account blob writes, such as saved settings, go to a table that belongs to the old connection. Each write should reach whichever account table is current.

Today TGuiAccountWriter takes a TMTable& when it is built, and WriteBlob uses that reference on the GUI thread to Locate the record, Edit it, set the field, call PostMerged, and Cancel if setting the field or posting throws. TCommController builds the writer once from AccountTable(). The store can now be closed and reopened, and on reopen the account table is made again. So the captured reference goes stale, and the next write would touch a table from a connection that no longer exists.

I am changing the writer to hold a std::function that returns TMTable&. I keep the old constructor and have it wrap the reference in a lambda, so other callers stay as they are. The controller passes a lambda that calls AccountTable(), which is assumed to throw EStoreError when tblEMailAccounts is missing. WriteBlob fetches the table once, inside the RunAndWait body, and uses that local for the whole edit. That way Locate, Edit, PostMerged and Cancel all act on the same table, and a "store not open" error reaches the caller. A test should check that a write after close and reopen lands in the new table.